When the weld service restarts, it forgets which welding machine model the cell uses. Scripts generated afterwards then get their seams' set values converted through the wrong curve, or no curve at all. Every script generation should tell the service the stored machine model before it asks for seam instructions, so the conversion stays correct across restarts.

Today generateScript in WeldingProgramNodeContribution goes straight from its early-return checks to writing the program and asking the service for seam instructions. It assumes the service still knows the machine model. But the service converts set values through the model's curve and loses that model on restart. So, after a restart, the model has to be re-sent on every generation, not once at setup. I'll call machine->ensureWeldingMachineType() just after the early returns and before any seam request. That keeps the logic in the machine contribution, which owns the stored welder type. Caching "already sent" state on the client side would fail, because the client can't tell when the service has restarted.

The test stores "M350" among the offered models {"M500", "M350"}, then generates twice. It records only the calls made after setup. It pins down that, in order, Welder.setWeldingMachineType with type M350 comes before each getWeldSeamInstruction, giving M350, seam, M350, seam. That proves the model is re-sent each time rather than once.